The status check can only be run as the `status` command. It always reports its verdict, shows it in a box when the run is attended, and reports its own errors. Other work that wants to know whether a package is installed, partly installed or missing cannot ask quietly and then decide what to say. The check also previews the install by describing changes instead of making them, and it leaves the run in that mode. Any real file work that follows in the same run would only be described. The check should be usable on its own, showing nothing and leaving the run able to make changes.

Today RunStatus does everything in one pass. It finds the package from the options or the description and reads its installation record. It checks the registry lines and the toolbars, and when a description is present it previews the install through ChangesTheInstallWouldMake. It then builds the verdict text, calls Report, and calls ShowBox when QuietRun is 0. Every failure goes straight to ReportError. The preview calls DescribeChangesOnly and never turns it off, and its comment even says that later reads of the run see the described changes. That is harmless when status is the whole run. It breaks any flow that checks status first and then acts.

I'll split it. A new function does the checking and returns a small result holding the exit status, the verdict text, and an error message when it cannot tell. The error case carries kExitError and an empty verdict. RunStatus becomes a thin wrapper: it calls ReportError when there is an error, and otherwise reports the verdict, shows the box under the same QuietRun condition, and returns the status. The verdict strings and error messages stay word for word. The damaged and unreadable record paths still call AddFailureReason, so that side effect remains in the check.

I'd rather have the check return its message than report it and return a code. Reporting from inside is exactly what stops other callers from deciding how to speak. The RealChanges guard does not fit the preview. It only lets changes through while it lives, and it does not forget what was described. So I'm adding StopDescribing, which turns describing off and clears the recorded entries and lines, and I call it at the end of ChangesTheInstallWouldMake. I'll update that function's comment to match. I still need to look at whether anything between DescribeChangesOnly and the return can leave early and skip StopDescribing. The preview also sets InstallState.PackageName, which probably deserves a look for callers that rely on it afterwards. The uninstall side is moving its counts out of InstallState into a tally the caller passes in, in the same spirit, so both checks and removals can be composed.

Tests should confirm that the plain status command produces the same report, box and exit code for installed, not installed, partly installed and each error. They should confirm that the new check shows and reports nothing. After a check that previewed an install, ChangesDescribedOnly should be false and no described entries should remain, so real work later in the same run actually changes files.